The directory names group in the configure dialog cannot be translated. These strings are all hard-coded English and never reach the translation catalogue: the two field labels (base DN and bind DN), the placeholder text in the edits, the "Advanced" toggle, and the OpenLDAP example note. A German or French user therefore sees English in the middle of an otherwise localised dialog. When one of these fields is refused for an unfit character, the warning should also name the field in the user's language. All of this text should be translatable like the rest of the dialog, with no change to its behaviour.

Right now this group builds its text from untranslated sources. The two labels sit in file-scope constants, kBaseLabel and kBindLabel, and are turned into QStrings with QString::fromLatin1. The placeholder, the Advanced button text and the long explanatory note are QStringLiterals. lupdate extracts none of them, so no translator ever sees them. The labels are also used a second time in fits(), where fieldName(kBaseLabel) and fieldName(kBindLabel) strip the mnemonic and colon to produce the field name for refuseUnfitText's warning.

The string literals inside the constructor are easy to handle: I wrap them in tr(), because DirectoryNamesGroup is a QWidget and presumably has Q_OBJECT, so the context becomes "korva::app::DirectoryNamesGroup". The placeholder is set inside the anonymous-namespace helper nameEdit, which is not a member, so there I call DirectoryNamesGroup::tr to keep the same context. The label constants are used in two places. I want to keep them as single shared constants rather than repeating the literal, so I mark them with QT_TRANSLATE_NOOP under the same context string and call tr() on them wherever they are used. That context string has to match the class's fully qualified name exactly, or the lookup at runtime finds nothing. Likewise, the two-line note must stay one adjacent-literal expression inside tr(), so the catalogue entry includes the embedded newline.

For the warning to show the translated name, fits() has to pass tr(kBaseLabel) rather than the raw char pointer. That needs fieldName to accept a QString. In the shared helpers I am adding a QString overload and keeping the const char* overload as a thin forwarder, so other callers keep compiling. The warning sentence in refuseUnfitText gets translated under its own context in the same pass, and the configure dialog's label table moves to QT_TRANSLATE_NOOP in the same way. Its users still need a look, to confirm each place wraps its text in tr() before display. The mnemonic ampersands stay inside the source strings, so translators can choose their own accelerators, and fieldName still strips them.

A test should load a small translator for the "korva::app::DirectoryNamesGroup" context and check four things: the base and bind labels show the translated text, the placeholder is translated, the Advanced button is translated, and a refused non-ANSI entry produces a warning naming the translated field without '&' or a trailing colon. Without a translator, the English text must be exactly what it was before.